The struct that holds a capture request once it has been read is called CaptureSpec, and that name is used throughout the capture code, the request parser and encoder, the management encoder, the watcher and the tests. The name should say that this is the settings a capture is started with, and it should read the same everywhere. Rename the type across the project, along with the parameters, fields and comments that carry the old name. Behaviour must not change: the same requests are parsed, checked and refused, and captures filter, trim and stop exactly as before.

Today a request that capture_parse_request reads ends up in a CaptureSpec holding port, dir, snaplen, ninsns and the filter program. capture_start copies it into the Capture slot's spec member. take_frame runs c.spec.prog through bpf_run and trims each frame to the smallest of the filter's result, spec.snaplen and the frame length. capture_tap skips captures whose port is neither 0 nor the tapped port, or whose dir has no bit in common with the frame's direction. capture_port_gone and capture_stop read spec.port. None of this logic needs to change. The only problem is the name, so the work is a rename and nothing more.

I am renaming the struct to CaptureSetup. Every function parameter called spec becomes setup, the Capture member becomes setup, and the comments that refer to the type or to *spec follow along, including the header note in capture_proto.cpp about the program being checked where the request is read. I could have kept the old name as an alias so that callers change over time. But the type lives only inside this project and every user is in reach, so a clean rename is better than two names for one thing. The declarations in the capture, capture_proto, mgmt and watch headers have to match their definitions. That covers capture_start, capture_encode_request, capture_parse_request, mgmt_encode_capture and watch_capture. The watcher's log line should read the same fields under the new name.

Local helpers in the tests, such as spec_of and all_frames, only need their return and variable types updated. I am leaving the name spec_of alone because it is a test helper and renaming it adds churn for no gain. The local in mgmt_capture_fits is large on the stack, and that stays true; only its type name changes. Nothing about the layout of the struct changes, so the wire format that capture_encode_request writes from KrixCaptureRequest stays the same.

The existing tests are the check here. The capture tests cover the request round trip that encodes and then parses back port 3, direction out, the icmp filter and snaplen 128. They also cover the cap of CAPTURE_MAX captures and a port going away stopping only its own captures. Those should pass untouched apart from the type names, and a clean build confirms that no code reference to the old name is left anywhere else.